Several source files each keep their own private helper for handing text to libxml2, with different parameter types. One of them takes a std::string_view and passes its data() pointer, but libxml2 reads until a terminator that a view need not have. I want one shared way to give libxml2 terminated text, so that passing a bare string_view fails to compile instead of quietly reading past its end.

In this file an anonymous-namespace Chars takes a const char* and casts it to const xmlChar*. Callers such as AttributeOf and AddTextElement first copy their string_view arguments into a std::string and then pass key.c_str(), element.c_str() or content.c_str(). That part is already correct. The trouble is the sibling helpers. The event-signing file's Chars takes a string_view and returns text.data(), which is only correct while every caller happens to pass a literal or a whole std::string. The signature file has a third variant taking const std::string&, plus raw reinterpret_casts inline. I plan to move one helper into the shared XML header, beside XmlDocument, so that every file calls the same thing. It gets overloads for const char* and const std::string&, and a deleted string_view overload, so any attempt to pass a view becomes a compile error and the caller has to copy explicitly. I prefer this to making the string_view version copy internally, because it would have to return a pointer into storage that dies when the call returns.

Here that means dropping the local Chars, calling the shared helper in WithRoot with the literal "1.0", and passing the std::string copies directly instead of calling c_str(). The other files need the same switch. A test should call AttributeOf and AddTextElement with names and text taken as views into the middle of a longer string, and check that only the viewed characters reach the document.